When a screen reader or other assistive client talks to the history session list over the accessibility bus, the list and its cards have no text interface of their own. The bus bridge then makes up text for them, to whatever length the client asks for, and can try to edit it. The list and cards should show up as holding no text that anyone edits, with the same guarded text behaviour the kit's other widgets now have.

The kit factory now wraps every widget in a KavrelBoundedAccessible, so text is read through KavrelBoundedText and changed through KavrelBoundedEditableText. The exception is a widget whose registration supplies its own build: that interface "answers for itself, bounds and edits included". The history list is probably one of those. KavrelHistoryAccessibleList defers interface_cast entirely to QAccessibleWidget. Its two inner interfaces, the card and the other action-bearing one, return only the action interface and nullptr for everything else. So nothing bounds their text. As the new comment puts it, the bridge rebuilds the text of a part with no editable text itself, to any length a client names, and reads the text of one that has.

The fix is to hand the bridge real but empty text objects instead of none. I add an interface_cast override on the list and a declaration in its header. For EditableTextInterface and TextInterface the list and both inner classes return KavrelBoundedEditableText::none() and KavrelBoundedText::none(). One of the factory's interfaces does the same. The list still falls back to QAccessibleWidget for other types, and the inner classes still give their action interface. I expect none() to be a shared instance that reports empty text and ignores edits, but I still need to check that. Tests should cast the list and a card to both text types and get non-null results. They should also check that reads at large offsets come back empty, that edits change nothing, and that actions and the list's other casts behave as before.